The analog view repaints at every display tick whenever a new row arrives, even when nothing on screen would change. In bar, pie and parametric modes, and when nothing is drawn, a device holding still costs a full paint each tick. The view should ask for a repaint only when its picture would actually differ.

Today IsDirty() is inline in the header. It returns true when the data buffer is dirty or when the refused-row count differs from m_refusedSeen. Any delivered row therefore triggers a paint. In the time graph (kDrawNormal) that is right, because every new row moves the trace. Bar, pie and parametric only show the newest values and markers, and kDrawNone shows nothing. For those, a repeated row redraws an identical picture.

I move IsDirty() out of line and base it on a key of what the last paint showed. PictureKey() hashes the newest values from a CViewSnapshot held in the mutable m_keySnapshot. It returns kAlwaysChanges for the time graph. NotePaintedPicture() records the key and m_hasPaintedKey. Draw() must call it on the kDrawNone early return and also before the modes take their rows, so a row that arrives mid-paint still asks again. A shape change or refused rows must still make the view dirty, and so must the first paint, when no key exists yet.

The test should pin this down per mode. A repeated frame asks for a paint only in kDrawNormal. A changed value asks in every mode except none. After a render, IsDirty() is false.